The pooled allocator is getting a per-thread cache of freed blocks so that a thread can reuse what it freed without taking the pool's lock. That cache must not weaken the checks the pools give today. A stale read of a block a thread freed, or a second free of it, must still be reported by AddressSanitizer as use-after-poison. When QEL_POOL_REUSE asks the pools to hand freed blocks back, a deleted block must still be the next one handed out: in the main thread, in a worker thread, and after threads have run.

The death test walks a table of named cases and runs each under EXPECT_DEATH, expecting "AddressSanitizer: use-after-poison". The cases so far cover stale and stray uses that go through the quarantine or straight back to the free lists. The environment test sets QEL_POOL_REUSE=1, checks that every pool reports handsBackFreedBlocks(), and checks once, on the calling thread, that a new Counted lands where the deleted one was.

With a thread cache, a freed block takes a new route. It stays marked in use, and its pool word holds the tagged link to the next cached block instead of the owner. If the cache forgot to poison the payload, a read after delete would go unreported. If the free path never looked at the block's state, a second free would go unreported too. The cache also sits between delete and the free lists, so under QEL_POOL_REUSE it could keep the block and break the "same block" promise. That is probably why the caches must stay off there.

I add two cases to the existing table rather than writing a new test, so they share the same expectation. Each turns hand-back off and sets the quarantine limit to 0, so neither of those routes takes the freed block. Then it frees inside a fresh std::thread, so the block goes to that thread's cache. The first case reads a Counted's value through a volatile pointer after delete. The second frees a 32-byte General block twice. Both must die with use-after-poison. That means the cache has to poison on entry, and a free of an already cached block has to touch poisoned memory and be reported the same way. I still need to check that the free path does this.

For the environment test I pull the allocate, delete, allocate check into a lambda. I run it on the main thread, again inside a worker thread, and once more after the worker has joined. Threads existing must not switch caching on for the main thread. The exit message becomes "same block 1 1 1" and the exit code needs all three checks to pass. I should confirm that <thread> is included in this file.